The advanced filter's people list is slow to build when a document holds many to-do items. To collect the owner names, it reads and decodes every item's owner one at a time. The list should stay the same, with the same names, but get there faster on large documents.

Right now reloadChoices goes through context.objects() for the TODOItem entity and calls stringValue("ownerUsername") on each object. It puts every non-empty owner into a std::set. Most items share a handful of owners, so nearly all of that decoding is wasted: each object's text gets turned into a QString only to be deduplicated straight away. The better path is to ask the context for the distinct non-empty texts of the attribute. The context can compare the stored UTF-8 bytes and decode each distinct value only once. Adding a general Context query is cleaner than reaching into the store's internals from a view controller.

The results still go into the std::set and get merged with selectedOwners, so order and collation are handled here as before. The new query returns names in no particular order, so that matters. The query has to skip deleted objects and empty or missing values. It must keep case-distinct texts apart. It should fall back to reading values one by one for transient or non-string attributes. A test should pin down all of that.